The Linkwitz-Riley high-pass filter recomputes its coefficients on every sample, even when the cutoff has settled and nothing has changed. That wastes CPU on a tangent per sample in steady state. The filter should only pay that cost when the cutoff or sample rate actually changes.

Right now render calls coefficientsFor(readCutoff(), getSampleRate()) once per frame. A single smoothed read is shared by all channels, so every channel sees the same coefficients. Once smoothing settles, readCutoff returns the same value sample after sample, yet the coefficients, including their tangent, are rebuilt anyway. I want to memoise the last result, keyed on both cutoff and sample rate. Keying on cutoff alone would go stale after a rate change. A small coefficientsAt helper compares against the stored cutoff and rate and recomputes only on a mismatch. render then binds a const reference instead of copying.

The stored key fields start as quiet NaN. Every comparison with NaN is unequal, so the first call always computes without needing an extra "valid" flag. I also need <limits> in the header. A test should check that output matches the uncached behaviour during a cutoff sweep and after a sample rate change.